Whole-millisecond timestamps do not always survive a trip through our Date type. A time built from Unix milliseconds, from a UTC QDateTime, or from Unix seconds can come back one millisecond early, mostly for dates far from 2001, such as 1969, 2244, year 1 or year 9999. When that happens, local times of day, day boundaries and transition lookups in the calendar code can land on the wrong side of a boundary. Any whole millisecond between year 1 and year 9999 should come back exactly, however the app built the Date.

The calendar code works in floating point today. LocalCalendar's wallSeconds adds the UTC offset to date.toUnix() as a double. millisecondsIntoDay floors that value against 86400.0 and then adds a 1e-6 fudge before flooring to milliseconds. offsetFromUtc keeps its cache window as double seconds and turns the instant back into milliseconds with std::floor(unix * 1000.0). Each floor assumes the double lands on or just above the true millisecond. When it lands a hair below, the result is the millisecond before. The fudge hides this near the present but cannot cover every magnitude.

The cause is precision. Date probably stores seconds relative to 2001 as a double. Far from that point, the integer part takes up more of the mantissa and leaves fewer bits for the fraction. A value like x.001 seconds is then stored slightly low, and flooring times 1000 drops a millisecond. So the fix has two sides. Date has to hand out exact milliseconds whatever its internal form, and LocalCalendar should do its arithmetic in integers on those milliseconds.

In LocalCalendar I plan to switch wallSeconds to a qint64 wallMilliseconds and add a floorDivide helper so negative wall times, before 1970, still floor toward minus infinity. millisecondsIntoDay then needs no epsilon. The offset cache bounds become qint64, with min and max standing in for the open ends, and 1 and 0 still meaning "cache nothing". I considered keeping doubles and widening the epsilon, but that only moves the failure to other magnitudes. While I'm here, Qt sometimes reports no next transition exactly at an entry that changes no offset, for example 2038-01-19 in some zones, so I retry one millisecond later before I treat the zone as having no further transitions. The ISO parser and the analyzers that count whole days and years depend on the same exactness, so their tests grow too. That covers fractions that keep their milliseconds, the skipped and repeated hours, and 29 February spans. I probably drop the wholeDaysAndYears table from this file, because those cases are pinned through the analyzers now. That is still worth a check before I delete it.

The edge cases are the ends of the supported range and both sides of the epoch. Year 1 (-62135596800000) and year 9999 (253402200000000) are extreme magnitudes. 1969 gives a negative value. A point 5,000,000,000 ms before 2001 sits close to the reference, and 2024 and 2244 lie in between. Stepping by 7 through 20,000 consecutive milliseconds hits many fraction patterns without making the loop slow.

The test builds each millisecond three ways and requires toUnixMilliseconds to return it exactly. The three ways are Date::fromUnixMilliseconds, Date::fromQDateTime on a UTC QDateTime made with fromMSecsSinceEpoch, and Date::fromUnix of ms / 1000.0. The last path matters most, since a division by 1000 as a double is the kind of input that used to come back one millisecond short. I also reflow one long QCOMPARE in the daylight-saving test to fit the line length, with no change in behaviour.